Commands decide for themselves where their messages go. Each one checks whether it runs from the command line, a window, or a worker, and then shows a box or writes the error line itself. The forecast CSV export even opens its own save dialog and overwrite question. That spreads mode checks through the commands. A question asked during an unattended run also always gets "No", even when the command line already settled the answer. The wanted outcome is one reporting path that routes each report by mode, and questions that carry the answer to use when nobody is there. Tests should pin both down.

Right now `forecastCsv` does two things that don't belong to it. It branches on `procf.cmdmode` to pick between `cmdcsvfile` and a save dialog with its own overwrite confirmation. It also branches again to skip the "CSV出力が完了しました。" box. Every command that wants to speak repeats that kind of check. The silent dialogs used in command-line mode answer every YesNo message with No. So a command asking "書き換えますか？" stops an unattended run even when the run was meant to go ahead.

I want a single seam. `procf.report` takes a report with a code, a line, an optional box text and a kind. In window mode it shows the box, and shows nothing if the report has no box because the text appears elsewhere. In command-line mode it writes code plus line into `cmderror` and shows no box. On a worker's data module, where `keepReports` is set, it leaves the line in `cmderror` and hands the whole report on for the window thread to show later. Questions get their own entry point on `Dialogs`, `ask`, which takes the unattended answer. By default it still puts a Confirmation message to a person. `SilentDialogs` overrides it to return the unattended answer. `message` on `SilentDialogs` keeps answering No to YesNo, so code that still uses `message` behaves as it did before. I prefer this to adding more `cmdmode` branches, because the dialogs installed for the mode already know whether anyone is there.

The file choice moves out of `forecastCsv`. The window's button handler first checks that a case is chosen, then builds the save dialog, confirms any overwrite, and passes the path and encoding in the settings. The command just writes to what it is given. It shows the closing box unconditionally, because the silent dialogs drop it on the command line. The forecast tests switch to `commandLineMode(true)` and `s.csvFile`. The overwrite test becomes one checking that the given file is written over in the given encoding, with no file request.

In this file, a table-driven test covers all five routes: window with a box, window without one, command line with and without a box, and worker. For each route it checks `cmderror`, the boxes asked and their kind, and what was kept, including that the kept report's box is preserved. A second test checks three things. Scripted dialogs return their queued answer for `ask` and record it as a Confirmation. Silent dialogs return whichever unattended answer they are given. Silent `message` still answers No to a YesNo.